Today, if the editor is closed unexpectedly (a crash, a killed process, or the end of the desktop session), any text typed since the last save is lost. The editor should keep a copy of unsaved text and offer it back on the next start. That copy must also be written immediately when the session ends, and typing must not stutter because of it.

Right now main builds the form, the commands, the folder dialog and the tips form, and then shows the window. Nothing keeps a copy of unsaved work, so anything past the last save is gone if the editor dies. I am constructing a Recovery object that watches the form and commands.documents, and a SessionEnd object whose callback calls recovery.WriteNow(). Construction order matters. Recovery has to come after the commands, so that copies left by editors that ended are offered after the start-up step and do not fight with it. The session-end hook has to write at once, because a timed copy may not get the chance to run before logout.

The benchmark suggests the copy is normally taken after a short pause in typing, with a longest delay. A typing test should confirm it adds no stutter compared with having it off. The shortcut-map test is also changing alongside this, probably to check that no key is bound twice. I still need to check whether Recovery adds any binding of its own.